Opening lists saved by other Windows programs goes wrong today. A single byte that is not valid UTF-8 anywhere in a list makes every line read as Latin-1, so good UTF-8 lines come out garbled. Windows-1252 characters such as € or curly quotes come out as control characters. Notepad's "Unicode" (UTF-16) files do not read at all. The whole file is also loaded into memory whatever its size, and a missing file gives only a generic open error. Lists should read line by line with the right encoding. Reading should stop at a sane size, and saving should keep the former file when the disk is full.

Right now `listFileEntries` takes the whole byte array and strips a UTF-8 byte-order mark. It then asks `textEncoding` once for the entire text and decodes every line with that one answer. `readListFile` checks `QFileInfo(path).isDir()` after rejecting an empty name, then opens the file and calls `readAll()` with no bound on size. It only sets `opened` afterwards. So one stray Latin-1 byte on line 900 decides how line 1 reads, and "legacy" means Latin-1, not the Windows-1252 that Windows programs actually write. A file written as UTF-16 after a byte-order mark is simply treated as bytes. Any file the user points at, however large, is read fully into memory before the entry cap of `LaunchListModel::kMaxEntries` is even looked at.

The text codec module is being reworked around that. It now offers a per-line mode that decodes each line as UTF-8 if valid and Windows-1252 otherwise, plus two UTF-16 modes announced by a mark. A streaming line reader over a `QIODevice` reports Line, End, TooLarge or ReadFailed against a byte limit. I want this file to sit on that reader instead of its own byte loop. I could keep the hand-written scanner and just swap in `decodeLine`, but it cannot handle UTF-16, where CR and LF are two-byte units. It would also still need the whole file in memory. The settings store is moving to the same reader, so one place owns line splitting and the size limit.

So I'm writing one internal `readEntries(QIODevice&)`. It sets `opened` up front and loops over the reader. On TooLarge it sets `tooLarge` and returns what it has. On ReadFailed it clears `opened` and puts "the file cannot be read (…)" with the reader's error string into `error`. The per-line work stays as before: drop NULs, drop leading spaces, skip empty results, and stop with `truncated` at the entry cap. `listFileEntries(QByteArrayView)` keeps its signature for callers and tests by wrapping the bytes in a read-only `QBuffer`. `readListFile` opens through `openRegularFile`. On Missing I give "the file does not exist", and on Refused I return the reason it wrote into `error`. That probably also covers the folder case the old `isDir` check handled, which I should confirm.

Edge cases I need to keep straight. The old loop ended a line at each CR or LF and let the empty line inside CR LF fall away as an empty entry. I need to check the reader splits on CR, LF and CR LF the same way, including a last line with no line end. A U+FEFF after the first mark must stay text. The five bytes Windows-1252 leaves undefined should come through as the matching control characters. Hitting the byte limit mid-file should keep the entries already read, not discard them.

On the write side, `byteOrderMarkFor` now takes the first line's bytes rather than a `QString`. So I pass the UTF-8 of the first entry, or an empty array for an empty list, so an empty list still writes zero bytes. `writeFileAtomically` gives way to `saveFile`. That is probably where a failed or short write on a full disk leaves the former file in place, but I'll look at its contract. The includes change accordingly, and `QFileInfo` is no longer needed here.

Tests should pin down the following. Windows-1252 lines decode correctly, including the 0x80–0x9F range and the undefined bytes. A stray byte on one line leaves UTF-8 lines around it intact. UTF-16 little- and big-endian files with a mark read as entries. A file over the byte limit reports too large without reading past it. A full disk during a write keeps the previous list. A first entry starting with U+FEFF reads back unchanged. The existing cap, unopenable-file and empty-list cases must keep passing.